The scoreboard's result table can only be seen on the operator's screen and on the TV window. Spectators, coaches and others in the venue want to follow the results live on their own devices over the network while the event runs. The operator should be able to switch this on and off from the main window, both with a tool bar button and with Ctrl+L ("Live-Ergebnisse"). The status bar should show whether live results are running and how many are watching. The on/off choice, the port and whether it reaches the network should be kept between sessions.

The main form's header declares the tool bar's command buttons, the five status panels, the hidden menu's shortcut actions, and the owned parts: file commands, the TV form and session recovery, all kept in unique_ptrs. Nothing in it serves the results to other devices. I am adding a LiveResults part, forward-declared and owned through m_live. It reads the table, so it is built from the sort grid after the grid exists. I place the member after m_recovery and note that it reads the table. In the destructor I reset it explicitly after FormDestroy. That way FormDestroy can still ask for its choice and store it in the settings. The part then goes away before the rest of the form.

The command follows the pattern of the other commands. The hidden menu gets an action mLive with Ctrl+L, which is the only place the command runs. A CommandButton bLive shows that action with its own glyph and the hint "[Ctrl+L] Live-Ergebnisse". bLiveClick is the handler. I do not enlarge StatusPanels from five to six. That array has fixed widths, and positionText and the other panels index into it. Instead I add a separate LivePanel label that fills the rest of the status bar to the right of the five. The LiveResults part writes its state and viewer count there. A private connectLiveResults wires its signals to the form, and a public liveResults() accessor fits beside fileCommands() and recovery() for tests and other callers.

Settings need three new stored values, LiveOn, LivePort and LiveNetwork. They are restored at start-up and written back in FormDestroy. Tests should check that the store writes all twelve keys and reads them back. They should also check that each live value reads on its own when earlier keys are missing, and that a port or network value out of range falls back to the default. The tool bar glyph list gains bLive, so the glyph drawing needs a case for it.